In the mass-mail page, when the participant list for a newly chosen meeting or filter can't be read, the old rows stay on screen. A send, a clearing of marks or an export would then act on those stale rows under the new meeting. After a failed load, the list should be empty and the count should show zero.

Right now TfrmMailMass::ShowEmpList calls ReadPageDataSet, and if that fails it logs the error, shows the "读取参会人员资料失败" message and returns. It never touches ui->lv1, AllRecords, the pager or lblCount. Whatever the previous meeting or filter loaded is still displayed, and the page's actions probably read their rows straight from lv1. So a failed switch leaves the previous rows looking like they belong to the new choice. The simplest fix is to reset that state on the failure path before showing the message: clear lv1, set AllRecords to 0, call pager_->Loaded(0, RowsPerPage11) and set lblCount to "0个". Disabling the actions instead would be harder, because each action would need its own check. The SMS mass page has the same failure path and gets the same reset.

The test should add a second meeting and load the page normally. It then points the DBA at a database that doesn't exist, selects the other meeting in cbbMeeting and restores the database id. It should check three things: the failure message is shown, lv1 has zero items, and lblCount reads "0个".